Each test file carries its own hand-rolled temporary-directory helper. The step templates tests borrow the editmodel one, and the archive tests use another. These should all move onto one shared temporary-folder helper that takes a name prefix. Then the suites no longer depend on each other's private classes, and each suite's leftover folders can be told apart.

The step templates tests create a `TModelTempDir` in each case. That class is defined inside the step list model test file. It makes a `krk-editmodel-XXXXXX` folder with `mkdtemp`, and removes it on destruction. Because that definition is going away in favour of the shared `TTempFolder` from `common/TempFolder.h`, these three tests would stop compiling. They also currently name their folders as if they belonged to the editmodel suite.

I am switching each test to `TTempFolder dir{"krk-templates"}`. The other suites already pass their own prefix, such as "krk-editmodel" and "krk-archive". The tests only use `dir / "templates.dat"`, so the helper must give the same `operator/` returning a string path. Probably it also keeps `Path()`.

I still need to check two things. First, that this file gets the `TTempFolder` declaration through an include it already has, or add `common/TempFolder.h`. Second, that the namespace lookup still resolves. The test bodies themselves stay unchanged: missing file, case-insensitive replace, and a damaged file moved aside.